The print preview fixes its key card's size but never caps its scroll area. On a screen too small for the card, the area can grow bigger than the card and scroll wrongly. The preview should size its card and scroll area the way the hotkey editor does.

In ZqSetHotKey::sizeForType I take the editorWindow size for the sheet type and fix the list view to it. Then I cap keyScrollArea at that size plus twice its frameWidth, so the scroll area takes the room the panel leaves and never more than the card needs. The print preview only calls setFixedSize on its list with previewList. Its scroll area gets no such cap, even though the window is bounded by ScreenFit and the card is meant to scroll inside it on a small screen. Copying the three lines into the preview would work, but then two places would hold the same sizing rule and could drift apart.

So I am moving the rule into KeyListView as a static setCardSize that takes the list, its scroll area and the card size. The editor and the preview will both call it. One thing to check: previewScrollArea's frame shape. The list uses NoFrame, but the scroll area's frame width still goes into the maximum size. A test should fix the list's size for each sheet type and check that the scroll area's maximum is the card size plus twice its frame width, in both windows.